When a file sits on slow storage but its first open still finishes inside the caller's wait limit, the file is not remembered as slow. Its later opens, such as a second stream or the skip over leading silence, each wait again, and the delays add up. An open that completes but clearly took too long should also mark the file as slow, so later opens don't stack their waits.

Right now FileOpenRegistry::wait records a file in slow_ only when wait_for times out. In that case the job goes to the background, and the path is stamped with Clock::now() and kept for kSlowFileMemory so its further opens are not waited for. When the open finishes inside maxWait, nothing is recorded, even if it took most of the budget. That is exactly the slow-disk case that leads to repeated waits: a disk spinning up, say, answers just under the limit every time. I'll take Clock::now() right after locking and, once the wait ends in time, compare the elapsed time against a new threshold, kSlowOpen of 10 ms. A disk at rest opens a file in a millisecond or two, so 10 ms leaves good margin.

I'll leave the unbounded wait (maxWait == max()) out of this, since that path has no caller budget to protect. The job still returns its source normally, and I only add the slow_ entry. One thing I'm unsure of: the measured time also includes time spent waiting on the lock, so it can slightly overstate how slow the open was. I think that's acceptable. A test should check that an open delayed past kSlowOpen but within maxWait returns true with its source, and that the next open of that path is not waited for. It should also check that a fast open leaves the path unmarked.